The QSO entry page keeps the colours it had when it was first built. The app shell builds it once, before the stored theme has been read, so after switching between dark and light mode the title, the back button and the form card can stay dark on dark or light on light until a reload. The whole page, including the statistics card with its month labels and counts, should follow the theme as soon as it changes.

Today HomePage2::build() sets two style sheets once. One goes on the content widget and colours its QLabel and QToolButton#back text from GlobalData::darkModeEnabled. The other goes on the qsoFormCard and takes its background from ThemeColors::cardBackgroundColor(). Nothing sets them again afterwards. The window already rebuilds its descendants when the theme changes, through rebuildAllDescendants and the Rebuildable interface, but HomePage2 does not take part in that. So the page keeps whatever colours were in force at construction.

I will make HomePage2 a Rebuildable and keep pointers to the content widget and the form card. The two style sheets move into an applyThemeColours() helper. build() calls it, and so does rebuild(), which also calls retranslate() because the stored language can be read late in the same way. I prefer this to rebuilding the whole form, because rebuilding would throw away fields the user has typed. QsoStatisticsCard needs the same hook for its own colours; its header now declares rebuild(), and its body still needs checking. The test should switch to dark and back and call rebuildAllDescendants each time. It should then check the lightness of a strip along the top of each card and the contrast of the title text and of the month labels.